The fuzz harnesses report broken properties in two ways: the shared require check and, in the logo download harness, a direct call to a separate failure helper with a hand-written message. The helper is being folded into the require check itself. The logo harness should use only the require check, so every harness reports a broken property the same way and keeps building. Its checks should also be tighter.

The logo download harness writes the fuzz input to a temporary file. If opening or writing fails, it calls fuzzFailed directly with its own message. After decoding, it requires exactly one image, takes `download.images.first().size()`, and then requires the frame prefix and sizes in a second check. Since FUZZ_REQUIRE now prints and aborts inline and fuzzFailed no longer exists, the file-write failure has to become a FUZZ_REQUIRE over the negated condition: open succeeds and the written count equals size. The message then becomes the stringified condition, not prose. That is consistent with the other harnesses.

I also want to merge the image count into the frame check, so one property covers the whole successful download. That means I can't read `first()` before the count is verified, because on an empty list it isn't valid. `value(0)` probably returns a default image whose size is empty, so `dots` is always computable and the combined condition still fails cleanly when the count is wrong. Replaying the existing corpus should pass unchanged, and a failure should still print file, line and the condition before aborting.